Exporting to FBX fails when a model, material or texture name contains a double quote or a control character such as a newline. The ASCII FBX writer puts names between double quotes exactly as given, so such a name breaks the file and the export is refused. These names should instead be made harmless so the export succeeds and the names read back recognisably.

Names reach the scene in two ways. Utf8Name wraps kestrin::Cp932ToUtf8, and CreateFbxMeshNode calls Cp932ToUtf8 directly for the node name. Neither changes the text. Because the writer quotes names verbatim, a `"` ends the string early and a newline or other control byte breaks the line, and then the write fails. FBX text probably has no usable escape for a quote inside a string, so escaping will not work. Instead I will substitute characters the same way the MQO writer does: a quote becomes a single quote, and any byte below 0x20 or equal to 0x7F becomes a space. I will do this on the CP932 bytes, before conversion. Neither byte is ever part of a two-byte CP932 character, so a byte-wise pass cannot split a character.

I will put the substitution in one helper, Utf8Text, which Utf8Name wraps, and I will route the mesh node name through it too. Texture file names probably go through Utf8Name as well, but I still need to check that. The test should export a Japanese model name with quotes and a trailing newline, plus a material name and a texture name that contain quotes. It should assert that the export succeeds and that reimporting finds `箱'1' `, `say 'wood'` and `a'b.bmp`.